In CommitTextRecognition, building the ordered OCR language list repeats the same "is this name already in the list" search three times: once against the ticked languages and twice against the growing order. It is hard to read. The result must stay the same: saved languages first, then newly ticked ones, no duplicates, joined with "+".

Today the function walks SplitLanguageList(s.ocr_languages) and keeps each name that is ticked in c.languages and not already in order. It then adds any ticked name still missing from order, and joins the list with "+". The ticked lambda captures c and only checks c.languages. The duplicate check against order is a separate std::find written out twice.

I want one small lambda that takes the vector and the name. Then the same membership test serves c.languages and order, and both loops read as plain conditions. It takes the vector as a parameter rather than capturing, because order is the list being built. Behaviour must not change. Saved order still comes first. Duplicates in the saved string or in c.languages still collapse to one. A saved name that is no longer ticked is still dropped. A test should pin down the joined string for overlapping, reordered and duplicated inputs.